The fiber length controls break on unusual bundles. A bundle holding a fiber longer than an int can count, or a fiber whose length is not finite, pushes the length slider to a bogus maximum and can leave the controls unusable. When a new bundle raises the maximum, it is filtered with a stale window rather than the one the controls display. Removing a plain bundle, such as a DICOM tractogram, leaves a dead node in the statistics selection. The controls should stay usable and the selection should stay clean.

Today WholeMaxLength passes GetWholeMaxFiberLength straight through. NodeAdded compares it with the slider maximum and calls SetMaxFibersLength(length + 1, false). NodeRemoved casts WholeMaxLength(bundle) + 1 to int to decide whether the removed bundle set the maximum. A length of 3e9 or +inf in that cast is undefined, and +inf always wins the comparison. A NaN loses every comparison, but it is still garbage to carry around. I clamp inside WholeMaxLength itself, not in SetMaxFibersLength, so that adding and removing read the same value and the removal check still matches the maximum that adding set. The ceiling is a constant of 1e9, far beyond any real fiber, that still leaves room for the +1 the controls add. A non-finite length becomes 0 so that the controls simply ignore it. NodeAdded also warns about that case, because otherwise the bundle is silently left out.

When NodeAdded raises the maximum, a length-window update may still be pending on m_LengthWindowUpdate. The engine then filters the new bundle with an older window than the controls show. I stop the timer and call ApplyLengthWindow right away. I only do this when the maximum actually changes, because otherwise the pending window is still the right one.

In NodeRemoved, ForgetSelected runs only when BundleOf finds a FilteredFiberBundle. A plain mitk::FiberBundle therefore stays selected after it is gone. I move the call ahead of the bundle check so every removed node is forgotten.

Tests should cover three things. A bundle whose fiber ends at 3e9 should give a slider maximum of 1000000000, and a non-finite length should leave the controls usable. After a selected plain bundle is removed, statistics should fall back to the remaining managed bundle. Another test should check that the newly added long bundle is filtered with the displayed window.